On a machine with no printer, pressing Print just fails with a printer error, even though the set-up window could let the user pick a PDF file to print to. Worse, after one failed print, later prints still fail even when the user then chooses an output file. Print should offer the set-up window first when there is nowhere to send pages. Closing that window should quietly print nothing. After any failure, the next attempt should honour new choices and keep earlier ones, such as orientation.

Today print() goes straight to starting the printer. With no machine printer the QPrinter is a PDF writer without a file name, so it cannot start, and print() throws an AppError carrying ErrorNumber::PrinterError. The user is never offered a choice. I suspect a printer that has failed to start does not reliably recover even after the caller sets an output file on it afterwards, so a second attempt can fail the same way.

I plan two changes in PrintControl. The first is a HasOutput check: the output format is native, or a file name is set. When it is false and set-up windows are installed, print() asks printerSetup first. If the user declines, it returns without printing and without an error. The second is what happens after a failed start. I would rather replace the printer with a FreshCopy that carries over the user's choices than try to reset the old object. Those choices are full page, output format, printer name for native output, file name, page layout, copy count and collation. Orientation is held on the control, and the test checks that it survives too. I still need to check that a reference taken through printer() before the swap does not dangle in callers. The print dialog needs no change of its own, but its test confirms the set-up window with no output and expects the "482Printer error" message there.

The tests should cover these cases. Without any windows, a print with no output throws, and a file name set afterwards through printer() is kept, gets all three pages, and keeps Landscape. With the fake windows, declining set-up prints nothing. Choosing a PDF in set-up prints there, and the next print goes to the same file without asking again. I delete the file between the two prints so the second result is real. The fake's printerSetup has to set the output file when it is given one.